The test that walks a real Bedrock world compares block states chunk by chunk, but it never checks the 3D biome records in that world. Today a mistake in how those records are read could go unnoticed. Examples are stopping early at a bad header, giving too few entries for the dimension, or leaving trailing bytes unread. The test should confirm that every 3D biome record in the world reads to its last byte, with at least as many entries as the dimension's sections need. It should also report how many such records it checked.

The world test loops over chunk keys. It builds each chunk, compares blocks against the database and counts blocks, known blocks and waterlogged ones. It never touches the input's Data3D record. The reader, BedrockInputHandler::readData3D, stops quietly at a bad header, at an entry that runs past the end, or at maxEntries. It returns only the entries it got. From the count alone a test cannot tell a clean read from one that stopped short.

So I give readData3D an optional out parameter, end. It receives the offset after the last whole entry. The value starts at the height map size, capped to the data size, and moves forward each time an entry is appended, including the 0xFF and single-palette cases. A null default keeps existing callers unchanged. The fuzz test then checks that end stays within 512 and the byte count. In the world test I call in->parse() and, when Data3D is present, require three things. The entry count must be at least 24 for dimension 0 and 8 otherwise, and below the cap of 32. The end offset must equal the record's size. Reaching the cap would hide truncation, which is why the count has to stay below it. The comment notes that the game writes 24 or 25 entries in every dimension, so the lower bound of 8 outside the overworld is loose on purpose.

The failure message should name the chunk coordinates, the dimension, the entry count and the bytes consumed, so a bad record is easy to find. I add a biomeRecords counter to Tally and log it next to the other totals. I need to include the handler header and tagbytearray, since the test reads Data3D->data.